The telemetry bridge's default constructor secretly reaches for a process-wide analytics client singleton. That hides the dependency and ties the client's lifetime to static teardown. The client should instead be created and owned by the application's composition root and passed in explicitly, with the ingestion address still used by default.

Today RozeTelemetry has a parameterless constructor that delegates to RozeRedOZA::shared() with ingestionHost. shared() builds a static QtScheduler and a static RozeRedOZA, and registers a qAddPostRoutine so the client closes before the application object goes away, because its uploader holds network objects. So this file depends on the concrete RozeRedOZA only to reach that singleton, and tests must use the second constructor. Similar hidden defaults are being removed elsewhere, such as RightOptionMonitor's platform key source and AudioInputStream's default capture backend. That points to wiring everything in one place.

I'll drop the delegating constructor and make the remaining one explicit, with host defaulting to ingestionHost in the header. The include changes to RozeClient.h, since this file no longer names RozeRedOZA. Whoever builds the bridge now passes a client that must outlive it. shared() and its post-routine go away, so the composition root has to destroy the client before the application object. That still needs checking at each call site. Tests should pin down that a fake client with the default host reports to ingestionHost.